HFE floppy images now appear in PC directory listings under their own kind, but copy operations reject them: they are not accepted into a PC directory the way DSK and PC99 images are. Users should be able to copy HFE images into directories just like other floppy images.

Right now AllowedIntoDirectory accepts TI file kinds from kKindDisFix to kKindProgram and the contiguous range from kKindDsk to kKindDos. The new kind kKindHfe is 18, one past kKindDos at 17, so it falls outside both ranges and gets refused. Widening the upper bound would be fragile, because any future kind placed after it would be let in silently. So I add an explicit equality check for kKindHfe and leave the existing ranges alone. The delete path in the other file uses the same pattern. I could rewrite this around IsFloppyImageKind, but the range already covers the DSK and PC99 kinds, so the explicit check is the smallest change.

AllowedIntoCf7Card probably needs a look to decide whether HFE belongs on a CF7 card. While I'm in this file I'll also move the conversion_result include into sorted order. A test should show that an HFE entry can be copied into a PC directory, and that kinds outside the accepted set are still rejected.